When the agent chooses "立即退出" while players are still in session, the quit confirmation in the message box is wordy, probably too wordy to show in full. It should be shortened to "还有N位玩家在会话中，确定退出吗？", appear once, and show without elision. Closing the question must keep the workstation running with its players held.

The controller currently asks "当前还有2位玩家正在会话中，确定要退出吗？" when quitting with players, and the screenshot tool renders the same long wording. The label in the message box is probably an elided one, so a long sentence risks being cut off. That would hide the player count the agent needs before confirming. I am shortening the wording itself rather than widening the box or changing how the label elides. That keeps the layout as it is, and the meaning survives without "当前", "正在" and "要". The controller's unit test expectation changes to the new text. So does the screenshot driver's QuitWithPlayers sample, which uses 3 players.

In this desk-level test, I add a case that starts with both players held. It calls window()->closeApplication() and checks that TvMessageBox::instance() is visible with exactly the new text. It then finds the box's windows::ElidedLabel child and asserts isElided() is false, which pins the no-truncation requirement. Finally it calls closeClick() and verifies that the window stays visible and both players are still held. That covers closing the question as declining to quit.